Exception handling is uneven across the exports. SendReceive turns any C++ exception into -255 inside itself, while the discovery walk's functions have no such barrier. Every export should stop exceptions at the same single place. Tests should confirm that an exception still gives the expected result and leaves nothing behind.

Today SendReceive wraps ExchangeReport in its own try/catch and returns kResultOther on any exception, and its header comment promises that conversion. The discovery functions (CountModules, NameModule, OpenModuleBySerial) have nothing comparable. I want one guard at the export boundary, taking a fallback value and a callable, so each export chooses its own "failed" result: kResultOther for the exchange and 0 for the walk. Scattering more try/catch blocks through the core would repeat the pattern, and internal callers would have no way to see the exception. So I take the catch out of SendReceive, delete the now-unused <cstring> include, and rewrite its header comment so it no longer promises the conversion.

Because SendReceive no longer catches, any test or benchmark that calls it directly and expects -255 must now go through CallGuarded with kResultOther. That includes the send/receive exception test. The test should still check that the throw happened, that the reply buffer is untouched, and that whatever was in flight was cancelled and waited for. Those checks show the owners release everything during unwinding. The discovery fault sweep can gain a fail_throws mode on the simulated platform and expect the "not found" result with the platform balanced.